When a burst of MIDI arrives in one JACK period, the live device takes only a fixed number of messages and silently discards the rest. A discarded note-off leaves a key sounding until something else stops it, and nobody can tell that anything was lost. The JACK device should have room for everything its MIDI port can deliver in a period. Any messages that still cannot be kept should never include a release. It should also report how many messages it dropped, as the other live devices do, so the run's status can show it.

Today the process callback walks the period's JACK MIDI events into a fixed member array of kMaxMessages, which is 1024. It stops as soon as that many have parsed. Events after that are lost no matter what they are, and nothing counts them. An event that jack_midi_event_get fails on, or that ReadMidiMessage rejects, is skipped. The engine then gets the array and the count in the order JACK listed them. The cap does not match the port at all: a big JACK MIDI buffer can hold far more than 1024 events. Because the cut is positional, a note-off late in a busy period is exactly what goes missing.

I want the JACK device to go through the same intake as the Qt/ALSA path, a MidiIntake that is cleared, fed with Add, and closed with Finish. Its Dropped count feeds the new LiveDevice::MidiDropped, and the status comment there promises a release is never among the drops. I could just raise the constant, but the port buffer size is known at open time. Each message takes at least one byte plus an eight-byte header, so jack_port_type_get_buffer_size over 8 bounds what a period can hold. I size the intake from that, with 1024 as the floor for when the server reports nothing useful. That means a heap allocation in Open in place of the fixed member array, held in a unique_ptr. I pass n - 1 to Finish, since that is the last frame of the period. I expect Finish to keep every message's frame within that, though I still need to check exactly what it does with frames.

Ordering matters. The intake must exist before jack_set_process_callback, because the callback dereferences it with no check. I create it right after reading the rate and period, which is before that call. MidiDropped can be asked before Open or after a failed open, so it answers 0 when there is no intake. I also fold the two failure cases into a single condition so a failed event read and an unparsable event are both skipped the same way. The callback must stay allocation-free, and Clear, Add and Finish are meant for the audio thread.

Elsewhere, LiveDevice gains the pure virtual MidiDropped. The Qt device implements it, and LiveRun::Status copies it into LiveStatus. Any other LiveDevice implementations, test fakes included, will need it too, which still needs a look. A test should feed more events than the intake holds, with note-offs at the end. It should check that every release reaches the engine, that the dropped count equals the non-releases lost, and that a period under capacity passes unchanged with a zero count.